The test-mode code keeps its own enum for the three units (drive unit, file/dir, removable). It lives in the test-mode controller, but it describes the same units the settings already define. The duplicate means two names for one concept, plus casts and conversions whenever test mode talks to settings-side code. The wanted outcome is that test mode, its preview planner, the speed-test runner and the test-mode dialog all use the settings' unit type directly. The engine headers they include should also be referenced at their reorganized locations, so the test-mode pieces and their tests build against one consistent layout.

Right now test mode defines its own `TestUnit` with `DriveUnit`, `FileDir` and `Removable`. `SpeedTestRequest::unit` is a `TestUnit`. `PlanPreview` and `RunKindOf` switch on it, `RulesOf` compares it, and `DestinationOf` and `TestFilePath` in the speed-test runner branch on it. The dialog builds its radio groups using the enum's integer values as button ids and casts `checkedId()` back in `UnitOf`. The settings side already carries the same three-way unit choice, so the controller header duplicates a concept that belongs with the settings record. I'm dropping the test-mode header and including the settings unit options in `speed_test_run.h` instead, so every test-mode user gets `SettingsUnit` from there.

I'm renaming uses rather than adding a conversion layer between the two enums. A mapping function would just be another switch to keep in step. The dialog relies on the numeric value as a button id and as part of the object name (`previewUnit%1`, `speedUnit2`), so the numbering matters. The settings enum needs to keep `DriveUnit`, `FileDir` and `Removable` at the values the buttons expect. That still needs a check against the settings header before I trust the `static_cast` in `UnitOf` and the `speedUnit2` lookup in the dialog test. The switches in `RunKindOf`, `PlanPreview` and `DestinationOf` list all three cases explicitly, so the compiler will still warn if the settings enum grows.

Alongside this, the engine headers have moved. `job_run.h`, `run_context.h` and `copy_job.h` now sit under `engine/job`. The timed-copy header the speed test uses is now under `engine/scan` as `timed_copy.h`, replacing `test_file_copy.h`. The transfer-controls header moved from `pages` to `parts` under the settings dialog. Every include in the runner, its header, the dialog and the tests has to follow. Any other includer of the old test-unit header also has to switch over, so I'll grep for it before deleting it.

The tests mostly need mechanical updates, but they are what pins the behaviour. The dialog test should still pick the file/dir and removable previews by their numbered radio buttons and get the same listings and the same "choose a drive" refusal. The runner tests should still see `TimedCopyFolder` fall back to the documents folder for file/dir when the destination is missing. They should also see `AverageCopyMs` return 0 when the user gives up on a missing removable medium. The preview-plan test should still reject list items that lead out of the destination.